Sending on the serial line freezes the window: each send waits until its bytes have gone out, or until a timeout runs out, before the console responds again. I want sends to be queued and to return at once. A send that fails later on the line should still be reported in the log, along with how many queued bytes were dropped. Separately, "打开文件" loads a firmware image, and nothing tells the user if that file changes on disk before it is flashed. The user should be warned.

Today SerialPortTransmitByteArray calls SerialSend::writeAndWait with serialPortWriteTimeoutMs, reports sendFailed when the outcome is not ok, and returns outcome.ok. So the "report whether every byte went out" promise in the header costs a blocking wait in the GUI thread. OpenSerialPort and CloseSerialPort both call SerialSend::closeAfterDrain directly on the port. I plan to move writing into a SerialWriter object owned by MainWindow (m_writer). It is created in ConfigSerialPort before the error handler that detects a lost device, so that a send failing on a vanished device is reported before the loss closes the port. Its failed signal logs the reason and the dropped byte count, except while m_flasher runs, because the flasher reports its own failed packet.

The transmit contract therefore changes, and the header comment has to say so: true now means only that the port was open and took the bytes into its queue. I also need a private closeAfterDrain on MainWindow, because the writer's drain returns the unsent count and both open and close should log that count. CloseSerialPort should stop the flasher before draining, so the packet already handed over still goes out whole.

For the image warning, I keep the path, size and modification time from when the file was loaded. warnIfImageFileChanged can then probably compare them against the file as it is when it is used. Tests must stop expecting synchronous delivery. Reads should happen while the event loop runs, and the old send-timeout test no longer fits the queued model.